Walking the rings around a tile on a very small map can run out of tiles, and the ring walk then throws. Callers that only want to stop at that point each carry their own wrapper: the fertility code in this file has one, and the tile-visiting helper elsewhere relies on a separate free function. I want one shared way to take a step of the ring walk that reports "no more tiles" instead of throwing, owned by the walk itself. That way every walker ends the same way on small maps and the logic is no longer duplicated.

Right now `calcFertility` and `adjustFertility` loop with a file-local `advanceWalk`. It lives in an anonymous namespace, calls `++walk` and turns any `std::runtime_error` into false. Separately, a header declares a free `stepWithinMap(Civ2Map::RingIterator&)`, which `forEachTileWithin` uses for the same purpose. That makes two copies of one idea. The declared comment and the local comment both describe ending a walk rather than failing it on a small map.

I'll make it a member of `RingIterator`, declared next to `operator++` and `moveToNextPoint`, so it sits with the step it wraps and its documentation stays beside the throwing variant. Inside, I'll call `moveToNextPoint()` and catch `std::runtime_error`, returning false, and return true otherwise. `operator++` probably just does that advance and returns `*this`, but I should check that before relying on the two being the same. The catch stays as broad as today's helpers. `operator++`'s comment lists several reasons a step can fail, so any of them still ends the walk.

Then I'll drop `advanceWalk` and its namespace, switch both fertility loops to `walk.stepWithinMap()`, and change `forEachTileWithin` to the member call. I'll remove the free declaration, and its definition wherever it lives still needs a look so that it goes too. Tests should cover a very small map: both fertility functions must complete, and `forEachTileWithin` must visit each reachable tile once, centre first. On a normal map, results within distance 2 and `MAX_ADJUST_RADIUS` must be unchanged, and the member must return true for ordinary steps.